The element snapshot query carries a special two-step mode. After reading its fixed ids, it reads an index element (such as "hdIndex") and then more elements named by prefixes followed by that element's value. That coupling to one page's card layout no longer belongs in the general bridge. A snapshot should read exactly the ids it is given, in order, and nothing more.

Right now TElementQuery has FIds, FIndexId and FIndexedPrefixes. ReadElements fills three placeholders in kReadScript: the id array, the index id as a string, and the prefix array. The script's add helper pushes [id, value, checked, innerHTML] for each element it finds and returns the value. If the index element exists, the script calls add again for each prefix joined with that value. This is a second, data-dependent pass baked into a generic reader. It exists only to serve the card spans named by "hdIndex". I want the bridge to know only "read these ids." Any follow-up lookup that depends on a value can be done by the caller, probably as a second snapshot built from the first result.

So I strip the index fields from TElementQuery and cut the script down to a single forEach over the ids. Missing elements are skipped silently, as before, and the order of found entries still follows the ids. The arg call then takes one argument. Every caller that sets FIndexId or FIndexedPrefixes still needs a look and must be changed to issue its own follow-up read. A test should pin down that results come back in request order, that absent ids are simply left out, and that no extra elements appear beyond those asked for.